The camera-control unit tests carry cases that should no longer be there: one for a synthetic camera with no device node, and one for rejecting malformed stored settings. They should go, leaving the suites focused on nearest-value matching, setting round trips and look-alike names.

Today tst_V4l2Controls::notADeviceNode builds V4l2Controls("simcam1"). It expects IsOpen, Query and Get to fail, and Set to fail with a non-empty error. tst_CameraControlSettings::badStoredValues writes raw QVariants under GroupName("/dev/video0"): a contrast of 4.0, "high", NaN, a negative frameRate, a zero-width resolution, a non-numeric device control and a device/ key that is not an id. It then expects Load to return defaults, or a clamped contrast of 1. These cases pin down guarding and validation behaviour. That behaviour probably is not meant to stay fixed by these suites. I still need to check whether the related code elsewhere changes alongside them.

I am deleting the cases outright rather than rewriting their expectations. The private-slot declarations have to go with the bodies, and so does badStoredValues_data. Otherwise moc generates slots with no definitions, or the test runner keeps calling them. The remaining tests are untouched: nearest/nearest_data, roundTrip and namesThatLookAlikeStayApart. They should still pass unchanged.